The print windows drop an addressee who was deleted after TEMP.DAT was taken, but they keep printing the old copy when a customer's address is only edited. Labels should follow the customers' current stored addresses. After a completed print, closing the window should ask only about typing made since.

This header declares the sheet-print dialog. It holds a DeletedAddressees member, and ps_SheetPrint returns void. That member only tells the print loop which taken records to skip because their customer has since been deleted. A customer whose address or name changes still goes out with the values from TEMP.DAT. Because the print function returns nothing, Command2_Click has no way to know whether the job ran. So it never settles the held typing, and closing the window still asks about typing that has already been printed.

I replace the member with a FollowedAddressees object that keeps each taken addressee in step with how its customer is stored now. It answers leftOut(i) where the customer is gone and record(i) for the current values. It also offers mayPrint(), which asks before printing where typing meets a change. The FTACK and hagaki windows make the same swap. Those two are probably better served by the same object than by a second skip list next to it.

ps_SheetPrint returns the result of runPrintJob. That way the caller settles m_typing only when the print goes through. A test should check that an edited customer prints with the new address and that a deleted one is left out. It should also check that a failed or cancelled print leaves the typing unsettled.